Startup has two separate helpers, FontWarmUp and LoginReadAhead, that each start background work so the user waits less: one covers the wait for the display, the other covers the building of the login window. They should share one mechanism so the startup code and the timing harness stay simple and consistent.

Today Startup::run creates a FontWarmUp before the ProgramApplication is constructed, so the font configuration is read while the application object waits for the display. Right after that it creates a LoginReadAhead, which overlaps some other work with the making of the login window. Judging by the name of the replacement call, that work is probably loading image plugins. The timing entry point in main also makes an optional FontWarmUp and calls finish() on it once the QApplication exists. These are two classes with the same shape: start work on construction and join it later. I want a single ReadAhead that is given the job to run, with readFontConfiguration and loadImagePlugins as the two jobs. This is better than keeping two near-copies.

The header includes change in both files. The optional in main becomes std::optional<ReadAhead>, and emplace takes readFontConfiguration. The fonts->finish() call depends on ReadAhead keeping a finish() method. It matters when each job starts: the font read still has to begin before the application is constructed, and the plugin load right after. I still need to check what the old headers declared, so that readFontConfiguration and loadImagePlugins keep the old behaviour and nothing else depends on FontWarmUp or LoginReadAhead. A test should check that each ReadAhead runs its function exactly once. It should also check that finish(), or destruction without finish(), waits for that work to end.